The NF-e access key's rules are scattered and duplicated. The modulo 11 check lives as a static on CancellationEvent. The event reception service, the status consultation service and the client all reach into it and slice the key by hand with left(2) and mid(6, 14) to get the state code and the issuer CNPJ. The tests carry their own check-digit completer. These rules should live in one shared, separately tested place, so that every side reads and validates keys the same way.

Today EventReception::refusal validates the key through zavnfe::CancellationEvent::validAccessKey. That is a modulo 11 over the first 43 digits with weights 2 to 9 from the right, where a remainder of 0 or 1 gives 0. The same function compares cOrgao to in.key.left(2) and the author to in.key.mid(6, 14). answer() also slices left(2) to pick the time zone for refusals. Those magic offsets repeat in StatusConsultation, in CancellationEvent::stateCode and create, and in the integration test. The test also brute-forces the last digit in withCheckDigit. Tying a generic key rule to the cancellation class means the server depends on an event type just to check digits.

I'll move the check into the shared zavfiscal layer as a new header, accesskey.h. It will hold isValidAccessKey, accessKeyStateCode, accessKeyIssuerCnpj, and a way to compute or complete the check digit. Then I'll drop validAccessKey from CancellationEvent and switch every caller over, with the refusal order and codes unchanged.

The edge cases belong in unit tests:
- one case for each remainder, including 0 and 1 mapping to 0
- 42 and 44 digits, letters, and Arabic-Indic or full-width digits, all of which must be rejected rather than parsed as numbers
- blanks
- that the check digit says nothing about whether the state code is real, since create and StatusConsultation still check the state separately

The stranger() key in the integration test must now pass exactly 43 digits to completeAccessKey, so it takes mid(31, 12).